The server is hard to run in front of untrusted or heavy traffic. One address can take every connection. A slow upload can hold its place for as long as it likes. Nothing ties a client's request to a log line, and the log is loose text. An idle service keeps no LibreOffice helper ready, and a helper that stops responding is never replaced. I want five things. Per-client connection caps, with --max-connections-per-client. Paced and bounded uploads, with --max-uploads, --min-upload-rate and --upload-timeout. A request id that is echoed back. One JSON log line per request, with --log-format text as an option. Warm helpers kept ready, with --min-helpers.

Today the service's side of connection handling is thin. connectionOpened records the connection and fd in connections_ and has no way to turn anyone away. The only cap is the number handed to the daemon, which is exactly options_.maxConnections. Once a conversion passes the token and method checks, convert_->begin takes its body with nothing but the queue to limit it. When a request ends, completed writes a 499 "client_gone" record only for conversions that never recorded an answer. Responder::record writes a text line for /v1/convert and nothing for other routes.

The fix starts at admission. I am adding an admitConnection(client) hook that asks connections_ to admit by address. A refusal is counted in metrics_ and written to the log. ConnectionWatch is built from maxConnections and maxConnectionsPerClient, and it now tracks which client owns each connection, so newRequest can copy the client onto the Request. The service now enforces its own limit, so the daemon's limit becomes maxConnections plus a small slack of 16. That way connections still being closed don't make the library refuse before my own policy runs. I am not lowering the library limit and leaning on it, because it knows nothing about clients or idle age.

Uploads get their own pool, kept apart from the queue. It is built from maxUploads, a minimum rate (minUploadRateKB times 1024, held as qint64 so a large setting can't overflow int), and a whole-upload deadline. convert_, probes_ and the watchdog all get a reference to it. The watchdog needs it to cut stalled uploads and needs log_ to report them. In completed, uploads_.leave hands back whatever cut the request, and responder_.ended turns that into the final status. It uses the cut's status and code if there is one, otherwise 499 client_gone, and also covers metrics for conversions that never queued an answer.

Conversion routing changes shape. A conversion now always goes through convert_->begin, with an optional refusal for a missing token or wrong method, instead of refuse on one path and an early return on the other. I prefer this to keeping two entry points. The convert side can then treat a refused upload the same way as a good one, probably draining or tracking it and logging it once. Other routes keep their old order: token check, then method, then their answer.

For logging, log_ is built before the responder and handed to it. Each request carries an id taken from X-Request-Id through requestIdOf, and the responder echoes it back. requestIdOf still needs a look, to confirm it bounds or replaces a hostile value. On the helper side, startHelpers sets keepWarm to std::min(minHelpers, helpers_) so it never asks for more than the helper count. It also sets a two-second stallLimit for a stopped helper that a request is waiting on, and passes a shared HelperCensus that probes_ also reads. The header must forward-declare HelperCensus and gain the log and upload pool members in that order, because log_ must exist before responder_ takes it.

Tests should cover several cases. A second client still gets in while one address sits at its per-client cap, and the refusal shows up in metrics and in the log. A trickled upload is cut and logged as 408, and an upload past --max-uploads gets 503. An unauthorised conversion is still answered 401 and logged once. A client that leaves early is logged 499. X-Request-Id comes back on the response. A --min-helpers value larger than --helpers is clamped. A per-client limit of 0 and a minimum rate of 0 each switch their check off.